The log-line tests repeat themselves. One test checks the full line prefix for three messages. A separate test runs through every level but looks only at the level name and the message. The assertion-failure checks, which expect three ERROR lines giving the expression, errno in words and a backtrace, are written out in full in more than one test file, with only small differences between them. I want each prefix field checked for every level and for function names of several lengths. I also want one shared definition of what the assertion-failure lines look like, so the test files cannot drift apart.

Right now LinePrefixFormat logs three lines: an INFO line from "receive_something", a TRACE line from "f" and a WARN line from "exactly_12ch". It checks pid, tid, file and the UTC timestamp only on the first line. The other two lines get a partial check: level, the padded or cut function column, and sometimes the message or the line number. EveryLevelNameRightAligned covers TRACE through FATAL, but it looks only at the level text and the message. So no test checks that a BUG or DEBUG line has the right pid, file or timestamp. The split is arbitrary, and the two tests overlap without either one being complete.

I will merge them into a single table-driven test. Each row holds the level, function, file, line number, the expected five-character level text and the expected twelve-column function field. I keep the three existing cases, which are shorter than, exactly and longer than twelve characters. I add DEBUG, ERROR, BUG and FATAL rows using the short "fn". One loop calls report for every row, and a second loop checks every field of every line, timestamp included, against the bounds taken before and after the capture. The message uses the row's level text and line number in "a %s b %d", so every line still runs through the format arguments, and each line is distinct enough that a mix-up would show. The lambda has to capture by reference now that it reads the table. The line-count check uses std::size of the table rather than a hard-coded number.

The timestamp check moves inside the loop. Because it uses ASSERT_NE, a strptime failure on one row ends the test. That is acceptable, since a line that does not parse also stops the test. The padded expected columns such as "f           " must be exactly twelve wide, so I will count the spaces carefully.

The second problem is the assertion matcher. AssertionFailureLogsThreeLinesAndAborts and the header_assertion helper in the util tests each split the output into three lines, parse them, and require ERROR, the function column, the file, "Failed assertion: " plus the text, and "Errno: N - strerror". They differ in three ways. One compares the raw function name against the column while the other pads it through a local name12. Only one checks the line number. Their backtrace checks differ: a full regex in one, a prefix check in the other. I will put one matcher in the logcap namespace beside failure_line. It pads the function to twelve columns itself, checks the line number only when the given string is not empty, and leaves the backtrace to a caller-supplied predicate. That predicate is the only part that truly differs between the callers.

The death test then passes "321", ENOENT and a predicate holding the existing regex over the executable path. The util helper passes an empty line number and its prefix check, and name12 goes away. Comparing the padded column also fixes a latent mismatch in the death test. "evl_connect1" happens to be exactly twelve characters, so comparing it unpadded worked only by luck.

The merged prefix test should pin down every field on every level, right-aligned level names, padding and cutting at twelve columns, a six-digit line number, and a stamp between the before and after times. The death tests should keep failing when the count, level, site, errno wording or backtrace shape is off.